When a plugin's settings or a game's credit settings cannot be saved, for example because the target file's location is blocked or unwritable, the failure goes unreported. In the plugin parameters dialog the user should be told once, and the dialog should stay open with what they typed. In the credit manager, with auto-save on, moving to another game after a failed save should show one message, leave the selection on the game being edited, and keep its values. Closing the credit manager in that state should not dismiss it. Without this, edits are lost silently.

Both dialogs save to disk on user actions. The plugin parameters dialog writes to a file under PLUGINS when "btSavePlugParam" is pressed. The credit manager, with "CheckBoxAutoSave" checked, saves the current game's file under CREDITS when the selection in "FileListBox1" changes or when "ButtonCreditClose" is pressed. These paths probably assume the write succeeds. If it fails, the dialog closes or the selection moves on and reloads the next game, so typed values such as the coiner spin box are lost with no message shown.

The fix is for each save path to report whether the write worked and for callers to act on that. On failure, show exactly one message through MessageBox and stop what would have followed. The plugin dialog stays visible with its table untouched. In the credit manager, a failed save on selection change puts the current index back on the edited game without reloading its fields, and a failed save on close keeps the dialog open. I reject only showing an error and then going ahead anyway, because the data would still be discarded. Restoring the selection has to avoid triggering another save attempt, or a second message would appear. The handler probably needs a guard, or it can block signals while it resets the index.

The credit file name appears to use a "$$$" extension, since the test targets "qbert.$$$". I need to check that the write and read paths use the same naming. The plugin save and credit save code outside this file probably both need a return value added.

For tests, a reliable way to make a write fail is to create a directory at the target file path. For the plugin case, I save the file's bytes, replace the file with a folder, and press save. Then I check that one message was shown, the dialog is still visible, and the edited cell still reads "kept". Afterwards I restore the file so later checks still pass. For credits, I create "CREDITS/qbert.$$$" as a folder before startup, set coiner 1 to 7, and move to the next row. The checks are: one message, the row back on qbert, the value still 7, and the dialog still visible after Close.